Opening a game file that is not a game at all currently goes wrong. An empty file, a text file, a file of zeros, or one where most positions are broken still gets "repaired" into nonsense positions, and those end up on a board. Such a file should be refused: the user gets a message saying it holds no game, and whatever board they picked stays as it was. A real game with one damaged position among good ones should still load completely, with that one position repaired.

As I read the current tests, the loader treats any bytes as a sequence of records. When a record has impossible values, such as a square code above 12 or overlong names and move text, it repairs them and counts the repair in repairedRecords. The damaged-records test only checks a file holding a single broken record: it expects one record back and one repair, and it never checks `loaded.error`. So the loader probably has no point at which it gives up. Any file of roughly record-sized chunks becomes "a game", and a shorter or empty file may just produce nothing without an explanation.

Refusing a file whenever any record needs repair is the obvious strict rule, but it would throw away real games that have one bad position, which is exactly the case repair exists for. So the line I want is about the whole file. It holds no game when there is nothing to read, when it is shorter than one position, or when damage is the rule rather than the exception. In those cases the loader returns no records and a non-empty error. A file with one damaged ply out of three is still a game, and it must load with an empty error, all three records and repairedRecords equal to 1.

I'll rework the damaged-records test so the broken ply sits between two intact ones, and assert on the empty error, the count of three and the repaired record at index 1. A new data-driven test covers the refusals: an empty file, 189 bytes of filler, repeated prose, 570 zero bytes, and three plies where the second and third have byte 12 set to 200, a piece code beyond the black king. The zero file needs care. Zero may well be a valid piece code for an empty square, so a blank file might pass the per-square checks, and the loader probably needs some other plausibility test to reject it. I still need to look at what a zeroed record decodes to.

Other code has to follow. The place that loads a file onto a board has to show the loader's error and leave the board alone. End-to-end, loading a non-game into a board that already shows a game should keep that game's move list and show a message such as "holds no game" or "not a game". Loading a real second game should replace the list. Those message texts must come from the loader's error, or the dialog built on it, so I need to keep the wording consistent.